The backup command of kalmoria-cli saves a new timestamped file for every station on every run. Nothing says whether a station's links differ from its last backup, and an unattended, scheduled run has no easy way to feed its results to monitoring. Operators want each station's JSON line to say whether its links changed since its previous backup in DIR, and which links changed. They want an option to skip saving a new file when nothing changed. They also want an option that writes every station's result to a file the Prometheus node exporter's textfile collector can pick up.

Today the backup command parses --dir, --stations, --jobs and repeated --port. For each station it prints one JSON object per line with port, ok, serial, address, type, links, file and error. The file goes to DIR/<serial>/<timestamp>.ini. The program never looks at what is already stored in DIR. So a nightly run piles up identical files and cannot say whether a station drifted. I am adding two backup-only options. --metrics takes FILE, and --only-changed is a plain switch. Both go into the scopes table with Command::Backup, so the existing check rejects them on other commands. An empty --metrics value needs its own usage error, like the one for --stations. Otherwise an empty string would quietly mean "no metrics", which is what CliOptions.metrics uses to mean unset. The value goes through ArgumentBytes, as dir and stations do, so it keeps the file system's bytes.

The comparison against the previous backup belongs with the save step in the backup runner, not in parsing. The help text still has to describe the two new JSON fields. "changed" is null when no comparison happened. "changed_links" lists the links that differ. Exit code 3 now also covers a metrics file that cannot be saved. I am putting that under code 3 and not inventing a new code, because it is the same class of failure as a station's file that cannot be written. The text table also needs two new backup error numbers, which are probably the messages for the metrics file.

For the metrics file I could print to stdout and let the caller redirect it. The textfile collector, though, reads a file that may be picked up at any moment. So the program writes it itself and replaces it in one step, the same way the station files are saved. That way a scrape never sees half a file. An existing metrics file larger than a fixed bound is treated as not ours. I still need to work out exactly what that means for how the runner handles it.

Edge cases. A station with no previous backup has nothing to compare against. One that failed to read gets no drift, so "changed" is null there. With --only-changed, an unchanged station's "file" should point at the previous backup, so the line still names a real file. A station that never started should have no duration in the metrics, not a zero. Two stations with the same serial must still never collide, and saving stays sequential for that reason.

The tests should parse the metrics file with the Prometheus client's own parser. They should check the HELP and TYPE of each family, and the station and serial labels and values for each station. They should change a station between two runs and check changed and changed_links. They should also check that --only-changed leaves no new file behind. The parser side needs tests too: the new options are refused outside backup, and an empty --metrics is a usage error.